Screen-zone capture currently shows its own Qt message box over an owner widget whenever it fails. That ties the capture code to the GUI and makes its failures hard to test or route. Capture should instead report what went wrong to its caller, who decides how and whether to show it.

Today CaptureScreenZone takes a QWidget* owner. On each refusal it calls platform::MessageBox through a local Refuse helper and returns false. The refusals cover a zone without width or height, a bad_alloc while sizing the buffers, a grab that fails, a depth other than 16, 24 or 32, and a device raster that cannot be built. So the image code depends on the message-box layer and a widget. The same pattern is being taken out of FindFreeSlot, LoadClipboardDib and LoadBmpFile. I'll follow it: Refuse fills a Notice through Tell with the same text and title. CaptureScreenZone drops owner and takes a trailing Notice* that defaults to nullptr. The forward declaration of QWidget gives way to including res/notice.h. I'm not returning a richer status type, because the other converted functions keep their plain bool or int result plus an optional Notice and consistency matters.

Edge cases: a null notice must be tolerated, which I expect Tell to handle, since the other call sites rely on that too. A failure inside DecodeScreenRows still returns false and writes no notice. Callers need a look: they must now reorder arguments, pass a Notice, and show it on the platform side, probably with platform::ShowNotice as the slot-opening code does. Tests should pin each refusal's text and title in the Notice, and check that a null notice doesn't crash.